The setup check accepts two zones with the same effective radius. In inner/outer entry it also accepts a zone that begins inside the zone before it. Neither describes a real mask, and both should be refused with clear messages. The window and the command line both rely on this check, so each would refuse them.

Today CheckSetup walks the zones from 2 to n and refuses only when a zone's effective radius is strictly less than the one before, using ZonesOutOfOrder. Equal effective radii pass, and an existing test even asserts that a setup with two equal zones comes back empty. In inner/outer entry, zone 3 can run from 52 to 55 while zone 2 ends at 53. The effective radii still increase, so nothing catches that the zones overlap.

I'll put the pairwise checks for zone z against z − 1 into one helper. The order is out-of-order first, then coincide, then overlap, and only the first refusal is returned. The loop still stops at the first bad pair. The overlap test applies only when InnerOuterEntry is 1, and it compares the zone's inner radius, column 0, with the previous zone's outer radius, column 1. A zone that begins exactly where the one before ends is allowed. I'll add ZonesCoincide and ZonesOverlap to the enum and update the header comment. Tests should drop the "equal zones pass" assertion and pin down both new messages, with zone 4 reported for the coinciding case and zone 3 for the overlapping one.